The launcher test that checks the opener's exit status keeps the reported outcomes in a local object. The callback it hands to the launcher holds a raw pointer to that object. The callback runs later on the spawner's reaper thread. If the test's wait times out, or the loop moves on to the next case, the object may already be gone when the callback fires. The callback then writes into freed memory. The result can be a flaky crash or corrupted results in a test that should only fail an expectation. The test needs to stay well-defined however late the callback comes.

Right now `Outcomes` is a plain struct on the stack inside each loop iteration. `callback()` returns a lambda that captures `this`, then locks `mutex`, appends to `reported` and notifies `changed`. The launcher keeps that `std::function` and calls it from the reaper thread once the opener ends. `waitFor` has a timeout, so nothing guarantees the report arrives before the test stops waiting. When it arrives late, `outcomes` has already gone out of scope, and the lambda touches a destroyed mutex and vector. The same holds for `none`. We expect nothing to be reported there, but if the launcher did start a process it would have the same dangling capture.

The cause is a lifetime mismatch. The storage has to live as long as whichever holder lasts longer, the test or the callback. I'll make `Outcomes` derive from `std::enable_shared_from_this` and build each one with `std::make_shared`. `callback()` then takes `shared_from_this()` and captures that shared pointer instead of `this`, so the reaper thread keeps the object alive for as long as it holds the callback. I considered two other routes. One is to make the test wait without a bound until the callback fires. That turns a failed expectation into a hang. The other is to join the reaper somehow from the test, but the launcher doesn't offer a way to do that. The shared-ownership version fits the existing struct and leaves the launcher alone.

There are a few edge cases. `shared_from_this()` throws `bad_weak_ptr` if the object isn't owned by a shared pointer, so every caller has to construct it through `make_shared`. The loop and `none` both need converting, and each `.` access becomes `->`. `<memory>` has to be included. The lambda holds a strong reference to the object, but the object doesn't hold the lambda, so there's no cycle. Once the launcher drops the callback and the test's pointer goes out of scope, the object is freed.

The test's assertions stay exactly as they are. The timing bound of 0.5 seconds, the expected single outcome, and the empty report for refused or unstarted opens don't change. What changes is that a late or unexpected callback can no longer touch freed memory. A slow opener now shows up as a clean failure in `waitFor`, not undefined behaviour.